The checks that follow a skim are written out twice in the download job: once after skimming the reader over the COM port when a download type is selected, and once after skimming a source file. Both refuse on a failed skim, on no valid blocks, and on a newest block numbered past the reader's memory. They differ only in which controls they grey out and which error they report for the last case. Keeping two copies invites drift. I want one shared rule for both paths, with each path's results and messages unchanged.

In SelectType, when a type is selected and the port is not turned off by DiagFlags, the code calls b.SkimCOM(). It then refuses in three steps, each of which calls disableAll() first. A nonzero return code becomes failure(rc). ValidBlocks == 0 also calls changed() and gives a kNothingToDo message, "No valid blocks". A LastBlock at or above kBlocksInReader becomes failure(kErrUnknownCommand). SkimSource has the same three steps after block_->SkimFile(name). There the local unusable lambda clears c.range and c.start instead of calling disableAll(), and the last step reports kErrSourceFile. The only real differences are the greying action and that one error code.

I will add one member that takes the skim's return code, the code to report for a block past memory, and a callable that greys out the unusable controls. It returns an optional DownloadResult: a value means refuse with it, and an empty result means go on. The helper reads ValidBlocks and LastBlock through block_. That matches SelectType only if its b is a reference to *block_, which it probably is, but I need to confirm it. I pass in the return code rather than running the skim inside the helper, so either skim source can use it. I pass the greying step as a std::function because the two paths grey different controls, so calling disableAll() inside the helper would be wrong for the file path. In SkimSource the const reference b moves below the check; nothing uses it before that point. The header needs the declaration and probably includes for <optional> and <functional>.

Tests should cover both paths and each refusal: the skim's own error code, the "No valid blocks" kNothingToDo result with changed() fired, and LastBlock at kBlocksInReader giving kErrUnknownCommand for the port and kErrSourceFile for a file. In every refusal the right controls must be greyed. A skim that passes must still lead on to enabling the range and start controls.